The dialog converter mistakes a valid XML file for binary when note lines come before its first tag. The firmware's reader passes over these: a line whose first non-blank character is '#', up to the end of the line or a '<' on it, also after a UTF-8 byte-order mark. Such files convert wrongly or are refused, although the firmware and the rest of the toolchain read them. Every kind of file with such notes should convert to the same binary as the file without them, and print nothing. A tag the firmware reads first, inside a note or after it, should be refused as the file's first tag.

Today `DetectForm` decides the form of a file like this. It skips a UTF-8 byte-order mark if the first three bytes are EF BB BF, then skips spaces, tabs, carriage returns and line feeds. It calls the file XML only if the next byte is '<'; anything else counts as binary. So "# A note.\n<Dialog>" comes out as binary, although the firmware's reader reads the file as XML. The converter then treats an XML file as a binary stream, which is wrong. The packer and the full set run are meant to accept these notes too, so the converter is the odd one out.

I don't want to write a second copy of the note rule here. `NStreamRuntime::XmlTextLeftAt` is the code that passes over leading text the way the runtime does, so I call it on the bytes after the mark. I give it a length clamped to `0xFFFFFFFF` because it takes a `Vok_UInt`, and start it at offset 0 with an empty `Vok_String()` and `false`. I still need to check exactly what those last arguments control, so that this call matches the reading path. The form is XML when the offset it returns, plus the mark's length, lands on a '<' inside the file.

The mark is handled here, not by the runtime helper, because only a mark at the very start is skipped. The text after it begins the first line, so a note may stand right after the mark. Once `DetectForm` stops using the local `IsSpace`, the helper probably has no other callers, and I remove it. I need to confirm that before deleting it.

The edge cases decide what counts as a note. A '#' must begin its line, allowing leading white space. So "x # A note?" is text before the first tag, and the file is binary. A note ends at the line break or at a '<' on the same line. "# It begins here: <Dialog>" and "# A note<Dialog>" are therefore XML, and the tag inside the note is the file's first tag. A byte-order mark after a note is not passed over, so that file is binary. Notes with no tag after them are binary too.

Real binary files must never look like XML. They begin with their byte order, 0 or 1, which is neither white space, '#' nor '<'. That holds for both byte orders, so I check a big-endian and a little-endian dialog. Detection is only half the job: the XML reader must also pass over the same notes when it builds tokens. Whether it already does still needs a look, and the program tests will show it either way.

The unit test lists every case above and checks the result of `DetectForm`. The program test takes one file of each kind: a dialog, the images, fonts, sounds and other-resources lists, properties, data pool and animations. For each, it prefixes several note patterns: a plain note, a note after a mark, several indented notes with CRLF, and a note running up to the first tag, with and without a mark. Each must convert to exactly the binary of the plain file, with empty output. The refusals must also stay as the firmware makes them. A `<b>` inside a note is the first tag at line 1. An XML declaration or a comment after a note is reported at line 2. An `<Image>` inside a note of an images list is reported where `<Images>` belongs. In each refused case no output file is written.